Feedback's message handling now goes through the relay's gate, which holds places per sender and charges work to the sender's rate. The test helpers cannot supply that gate, and their TCP sources do not look like real loopback senders. Tests need both to check caps and charges.

Control-message handlers now take an `Entrance` alongside the message and its `Source`. The test file has a `RecordingTransport` but nothing that can serve as an `Entrance`. `tcpSource` fills in only `text` and `connection`, so `address` stays all zeros and `transport` keeps its default. Against a real gate, that source probably fails the allowed-address check, or is judged as the wrong kind of sender. I want a test `Entrance` backed by a real `Gate` built from default `GateSettings`. Its `enter` reports true only when the verdict is Admitted, `leave` is passed on to the gate, and `charge` just adds up the messages.

An always-yes fake would be simpler. But it would hide the caps on places, and those are what feedback tests need to exercise. To pass the real gate, `tcpSource` should carry the IPv4-mapped form of 127.0.0.1 and the Tcp transport, matching what the server would fill in for a loopback connection.

Tests should pin a few things. Every place a handler enters is left exactly once. A request refused at a cap is handled without holding a place. The charged count matches the messages' worth each request causes. Other tests that build sources by hand probably need the same fields set; that still needs a look.